Several test files each declare their own local Keys struct and a Frame helper that copy hold counters into the shell state before calling one update function. The copies have drifted: some cover right, some cover left and right, some cover neither. I want one shared way to drive a frame with held keys, so these tests stop duplicating that code.

In this delivery box test, Keys holds only decide, cancel, up and down. Frame writes those four into game.shell's holdDecide, holdCancel, holdUp and holdDown, then calls UpdateDeliveryBox. The counter, controller, quest-select and menu tests each carry a near-identical copy with a different set of fields, so a test can't hold left here without editing the struct. I'm moving Keys and the frame driver into a shared key_frames.h. RunFrame takes the update function and a Keys value, so Frame shrinks to a one-line forward to RunFrame(UpdateDeliveryBox, keys). Passing the update function in is better than adding a virtual hook on a base fixture, because these fixtures already derive from different bases.

The shared Keys must carry every direction and default each to 0. Then this file holds left and right at zero, where today its Frame never touches holdLeft or holdRight. The other suites also need repeated frames, Decide holds over several frames, and setting holds without running an update. That calls for RunFrames, HoldDecide and HoldKeys next to RunFrame. Keeping this test's assertions unchanged and passing is the check that the behaviour is the same.